Changing a return between form A and form B is hard to check and easy to get wrong. The rules for what a change asks for (which figures to copy, what happens to the offset, which question to show), the hand-entered deduction warning, the DecType flag text, record resetting and the refresh of the deduction schedules' income base cannot be exercised on their own. The taxpayer register's form type also needs to follow a form change on the return. These rules should be callable and testable one by one, with their exact behaviour documented, so regressions in form switching can be caught.

The header's mDeclarationT namespace offers only small layout helpers such as IsSonsituType and WorkFileDeclarationID. The work a form change involves is probably spread through larger routines that also touch the UI and the database. That mixes decisions with side effects, so I cannot test the decisions without a whole working setup. The taxpayer register's B_Type also has to be kept in line, and I do not want this module to depend on the register.

My plan is to pull each rule out into a small function or struct and document it exactly. PlanFormChange takes the old and new B_Type and returns a FormChangePlan: a copy direction, an offset mode (leave, compute automatically, clear for hand entry) and a message number. FormChangeMessage turns that number into the full question text, and HandEntryCheckMessage does the same for the hand-entry warning. This keeps the decision pure, leaving the caller to show dialogs and copy data. For the register I will use a function-valued hook, SetTaxpayerB_TypeSink, rather than a direct call. The register installs it, and with nothing installed only the return changes. This reverses the dependency without forcing the register into this module's link.

The edge cases need to be written down exactly. TypeWithKeptBits returns 0 for an iB_Type of 0, and otherwise keeps bits 2 and 32 of the current value. DecTypeFlag is false for a position outside the text or for a character that is not a digit. WithDecTypeFlag does not pad a shorter text, and it leaves the text unchanged for a position below 1. ClearRecord sets B_Type to 0 when SysType is 1 and to 1 otherwise. FormChangeMessage covers only messages 1, 2, 3, 4, 5 and 7, and returns an empty string for 0 and for everything else. The hand-entry check looks at rows 15, 16, 19 and 21 with the hand-entry flag set to 1, in row order. UpdateDeductionBase picks MenGokeiSyotoku when the return is not form A and MenCheck is 1, and SouSyotokuTou otherwise. It then reflects the medical, casualty-loss, donation and political-donation schedules in that order, passing over any step that fails.

Beyond the header, I need the implementations, the existing form-change code rewritten to call them, and the register installing its hook. The header needs <functional> for the hook and <vector> for the label and row lists. Tests should pin down every PlanFormChange pair and the text of each message number. They should also cover the DecType boundaries (position 0, past the end, non-digit characters), the bit-keeping in TypeWithKeptBits, and ClearRecord's B_Type for both layouts. Finally, they should check that SetTaxpayerB_Type reaches an installed hook and does nothing when no hook is installed.